The step of an audio CD burn that turns the prepared folder of AIFF files into a track list cannot be tested on its own. It is private to the burn source file, so the only way to exercise it is to run a whole burn. We want that step reachable from tests. It should be callable directly with a folder and a job, and its track sources should be releasable. The aim is to pin down its rules by test: files are taken in order, non-audio files are skipped, and a damaged file, an empty folder or too few files fails the burn.

Right now the track sources struct and BuildTrackList sit in the anonymous namespace of the burn file. The struct holds a vector of burn_source pointers and releases each one through LReleaseBurnSource, both in Release and in its destructor. BuildTrackList lists the folder's track files and returns an error if the list is empty or shorter than job.convertedTracks. It then opens each file and fills the job's layout. LBurnAudioCd is the only caller. It builds the list inside a scope that owns the sources, then hands them to WriteDryRun or WriteToDisc. This is the rule that matters most: a file that fails to open should fail the whole burn rather than produce a disc with a track missing. Because the function is private, testing it means going through a full burn.

My plan is to move both out of the anonymous namespace and declare them in the header, as LAudioTrackSources and LBuildAudioTrackList. That follows the naming of the other exported helpers such as LConvertTracksToAiff and LPauseBlocks. I'll close the anonymous namespace after ListTrackFiles, define the destructor and Release out of line, define the builder, and then reopen the namespace for CuePathFor and the rest. ListTrackFiles can stay private because only the builder uses it. The header can carry the full contract in a comment: the function fills job.layout, and a file that does not open, an empty folder, or fewer files than were converted all fail with code 41. I considered keeping a test-only hook instead, but a plain declared function is simpler and fits what the header already does.

Beyond the rename, the signatures of WriteDryRun and WriteToDisc and the local variable in LBurnAudioCd need to change to the new type. The behaviour itself stays the same. Ownership also stays the same: the caller's scope still releases every reference, including the sources gathered before a failure.

The test should build a temporary folder containing two valid AIFFs, one with a lowercase .aiff extension and one with an uppercase .AIF. It should also hold an AppleDouble "._" file and a text file. The builder should return 0 with two sources and two layout entries. With 2000 samples of 16-bit stereo data, the first track is 1000 frames. With a one-second pause it comes to 300 + 75 blocks, so the second track starts at 375 and is 300 blocks long. Adding a truncated FORM header named track02.aiff should give 41, with the file name in result.message. Finally, an empty folder and a missing folder, each with convertedTracks set to 1, should both give 41 and leave the source vector empty.